The space-trimming of value texts from the pages exists twice: a lambda inside ValueAndUnit and a separate Unpadded helper declared beside the channel-listing code. I want a single trimming function next to ValueAndUnit that other code can call, so the two copies cannot drift apart.

Today ValueAndUnit trims leading and trailing spaces from the value and unit through a local lambda. It finds the first non-space character and returns an empty string if there is none, otherwise the span up to the last non-space. Another file has a free function Unpadded with the same logic on a std::string_view, declared in the header next to ChannelCsv and TextTable. Deleting the lambda would leave ValueAndUnit calling into that header, but trimming a page's value text belongs with ValueTexts. So I am moving Unpadded into this file, defining it just above ValueAndUnit, and having ValueAndUnit call it.

The declaration goes into the header that declares ValueTexts, which then needs <string_view>. The old definition and declaration are removed, and callers of Unpadded may need this header included. Taking a string_view covers the std::string members with no copy. The behaviour should stay the same. A test should cover all-space and empty texts giving "", inner spaces being kept, and "-0.7 dB" still being joined.